There is currently no way to see how many effects the catalog still tracks as live. Tests cannot confirm that creating, releasing and failed lookups keep that bookkeeping right. A read-only live-effect count on the catalog is wanted, and the release test should check it after each step. This guards against leaks or double-listing going unnoticed.

EffectCatalog keeps a live_ list of effects handed out by CreateEffect, and ReleaseEffect unlists and destroys. The header states that it always returns 1, even for null or for an effect the catalog never listed. None of this can be observed from the outside. The existing test only checks return values and that a surviving effect still works. A bug that skips listing, lists twice, or fails to remove the first occurrence would pass unnoticed. I'll add a const LiveEffectCount() returning live_.size(), which needs <cstddef> for size_t. I'll also document the ownership rules: the destructor frees only the lists, and strings own the effects they release. Exposing a count is simpler and less leaky than exposing the list itself.

The test should pin down several things. Releasing null or an unlisted effect leaves the count at zero. A near-miss identifier like "PATH_FADEX" returns null and is not listed, since matching is exact. Three creations give 3. Releasing the middle one out of order gives 2. Releasing all gives 0 again.